The confirmation and notice boxes for ending a process, ending it and deleting its file, and a vanished image drop the process name or file path into the text raw. A long path runs off a box that cannot scroll sideways. A control character in a name, such as a newline, breaks the text or shows differently than in the list. The name in these questions should look exactly like the row the user picked. Long paths should wrap readably, and very long ones should be shortened with the file's name still visible.

Today mnuEndPro_Click builds its question by concatenating row->name. mnuDelPro_Click and TellImageGone append row->path after "\r\n\r\n". No formatting is applied, so a path with embedded control bytes reaches os_.msgbox.Show unchanged, and a path longer than the box is as wide as the path itself. The list already shows control characters as their control pictures, and the question should match it. I want one shared formatter in procinfo, not per-platform handling. It turns controls into U+2400-range pictures, with DEL as U+2421. It breaks the field into lines of at most kMessageLineColumns columns, counting CJK and full-width characters as two. It prefers to break after a backslash or slash when that separator leaves more than half a line. It keeps at most kMessageFieldLines lines by replacing the middle with "…", so the first and last lines, which hold the file name, survive.

I wrap only the inserted field, not the surrounding Chinese prompt. The Qt DesktopShell trash confirmation should use the same formatter so both shells agree. Non-UTF-8 bytes have to pass through untouched. Tests should pin the exact text: the Win32 end-and-delete test now expects the message suffix to be MessageField(Narrow(exe)). Unit tests for the formatter should cover separator breaks, breaks inside long words, wide characters, control pictures and the elision line.